The WebSocket load client only announces the moment it is ready in idle mode. In echo and push runs the harness cannot tell when the measured window starts and ends. So it cannot sample the server's CPU time or memory at the same instants the client measures. We need those boundaries reported live on standard output, as they happen.

Today run_load takes a single callback, void (*)(const RunResult&). LoadRun calls it only in run_idle, once open_batch succeeds, and then waits for release. In the echo path the window is bounded by the count0/cpu0/t0 snapshot after warmup and by the point where count, client_cpu_s and seconds are filled in. In push mode, the final measured batch is bounded by cpu0 before open_batch and by the assignments before co_return. None of these points is visible to the caller, so server sampling can only line up with the whole process, not with the measured window.

I'd rather widen the existing callback than add a second one. A small enum covers ready, window_start and window_end, and the one function pointer carries it. Echo notifies right after warmup and right after the result fields are set. Push notifies only when measuring, and never during warm batches. Idle keeps its ready call, but drops the null check, so callers must now always pass a function. main has to switch on the moment and print each moment as its own line before "result", and its header comment needs updating. Output must be flushed at once so the harness sees each line live; print_result probably does this already, but I should check. A test should check the order of the lines for each mode. Echo and push should emit a single window_start and window_end, idle should emit only ready, and every run should end with result.